painel-restaurar assumes every installation sits at the root of a drive: a restore writes the archive's ELOVIA3 files below C:\ or the drive given with --unidade, whatever folder the program actually runs from. An installation kept elsewhere is therefore restored into the wrong place. The restore should go into the installation the tool belongs to, or into one named with --programa, in both the command line and the window. --unidade should still put everything below a drive root. --banco should name a database the way the suite does (ELOVIA3\ESCOLA1\ARQUIVO.MDB), whatever the installation folder is called. The plan shown should give the real destination paths.

Today the command-line path builds a backup::PedidoRestauracao from the archive, an optional --escola or --banco list, and --unidade. It prints the plan as the unit followed by each item's archived name with slashes turned into backslashes. So the destination is always "unit + \ + ELOVIA3\…". The window path does take --programa, defaulting to the executable's folder through caminhos::paraLogico. But it uses that folder only to find the backup folder, and it hands JanelaRestauracao just the folder of backups and a unit that defaults to "C:". Nothing tells the restore where the installation really is.

The real need is a mapping from archive names to installed paths. The default should be the installation's own folder, and --unidade should become the exception that sends everything below a drive root. I'll put the installation folder on the request as pedido.programa. It comes from --programa, read through pastaProgramaDoArgumento as the window already does. Without it, I'll use a small programaDoExecutavel helper, shared by lerOpcoes and janela. The mapping itself belongs with the restore code (MapaRestauracao), not here. Each planned item then carries its logical destination, and mostrarPlano prints item.logico instead of gluing the unit onto the name. mostrarPlano then no longer needs the options at all. The plan printout also gains a line from backup::outraInstalacao(plano) whenever it has something to say, probably a warning that the archive seems to come from a different installation than the target.

--banco has to change meaning too. It used to be the name inside the archive, which only matched the installation when that folder was literally ELOVIA3. Now the user names a database as the suite does, "ELOVIA3\ESCOLA1\ARQUIVO.MDB". bancoNaInstalacao normalises backslashes and strips the ELOVIA3/ prefix case-insensitively, leaving a path relative to the installation. Anything without the prefix, and the bare prefix with nothing after it, yields an empty string. The option parser treats that as a wrong command line, so it ends in exit 64 rather than an odd refusal later. The usage text and header comment need updating to say all this.

I considered keeping --unidade "C:" as the default, as the window did. But then the executable's folder would never win. So the window's unit now starts empty, and JanelaRestauracao takes the backup folder, the program folder and the unit. Its tests construct it with C:\ELOVIA3. There, the replaced-files list shows full logical paths such as C:\ELOVIA3\ESCOLA1\E3BASICO\INICIO.DAD instead of names relative to the drive.

--verificar may now be combined with --programa. The final check still forbids only a school or database choice and --sim alongside it. That is useful because verification can then compare the archive with the right installation. The request's program folder is filled after parsing in every mode, so verification and restore see the same target.

Tests should pin these points. A missing database reported under the new relative name: with ESCOLA1/ARQUIVO.MDB and ESCOLA9/ARQUIVO.MDB requested, the message is "não está no backup: ESCOLA9/ARQUIVO.MDB". The window restoring into C:\ELOVIA3 and listing full destination paths. On the command-line side it is worth covering a few more cases. --banco without the ELOVIA3 prefix should be rejected with 64. A restore without --programa should go into the executable's folder. --unidade should still put files below that drive's root.